The history test saves the chat window and the history viewer as two separate screenshots. That does not show how a member actually sees them, with the viewer open right beside the chat window. I want a single screenshot that shows both windows side by side.

Right now, after opening the history, the test checks that the viewer sits at frameGeometry().right() + 1 and shows page 1. It then calls SaveScreenshot twice: once on the window as "chat_window_with_history" and once on History() as "chat_window_history_viewer". Neither image shows the layout the test just checked. I could take a screen grab of the region, but that depends on the real desktop and window manager. Instead I will grab() each widget, put the two pixmaps in QLabels inside a plain QWidget, and save that widget under the existing "chat_window_with_history" name.

The composite's width is the sum of the two widths and its height is std::max of the two heights, because the windows need not be the same height. The labels are parented to the composite, so they are cleaned up with it. grab() renders the client area without the frame, so the picture only approximates the on-screen gap. The geometry assertions stay as they are, and so does the later check that clicking again closes the viewer. The file may need includes for QLabel and std::max.